The explorer scene tests do not exercise the frame loop the program actually runs. They replay their own version of a frame with a fixed frame time, poke the input globals directly, and in places call the scene's update and the per-frame resets by hand. A bug in how real input arrives, how frame time is measured, or how a frame begins and ends can therefore pass every test. The tests should run the real loop on a controlled clock, deliver input the way GLFW does, and still check the pixels each frame draws.

Today the helper's `frame()` reproduces the loop in the test itself: hold actions, update, late update, draw, then the frame end's mouse-edge clearing and draw-state reset, with `deltaTime` fixed. Input is written straight into globals such as `keys[256]`, `keys[292]`, `mousePressed[2]` and `mouseHeld[2]`. `MoonKeepsItsOrbitAtTopSpeed` and `TrailsKeepTheirCadenceAtTopSpeed` go further and call `title->update()`, `resetMouseFrameState()` and `resetDrawState()` directly. Pixels come from `readWindow()`, which reads the back buffer after the last frame. None of this passes through the code that polls events, measures time or swaps buffers.

I am changing the support file so that a frame is the real `beginFrame`, `renderFrame`, `endFrame`, with the GLFW timer set just before `beginFrame` so the measured frame time is `dt` or a few microseconds more. Input goes through the callbacks the engine registered, using `pressKey`, `releaseKey`, `pressMouse`, `releaseMouse`, `moveCursor` and `scrollWheel`. The other option the code invites, keeping the hand-rolled frame and just making it match the loop more closely, would leave two copies of the loop that can drift apart. Driving the globals would also miss bugs in the callbacks themselves.

The big consequence is for reading pixels. `endFrame` swaps buffers, so after `frame()` returns the back buffer no longer holds what was drawn, and `readWindow()` stops meaning anything. The helper therefore gains `readNextFrame(dt)`, which runs one more frame and reads the buffer just before `endFrame` swaps it. Every test that read after `frame()` now reads through the frame itself. In the Earth rotation test, the rotation change followed by `frame()` and a read becomes a single `readNextFrame()`, and the Easy View test keeps its plain and enlarged images as separate vectors. `screenshot` now saves the last image read, so each screenshot has to come after a read. That is why the call moves below `expectBodyColours`, which now renders and reads its own frame and so is no longer const. It is also why the orbiting and orbit-moon tests gain a `readNextFrame()` before their screenshots.

Measured time changes some expectations. `ShortStepsAreOnePassOverTheBodies` computes its expected step from `deltaTime`, the time the loop measured, instead of a literal 1/60. That value can be a few microseconds above `dt`, so a constant would be wrong. The two top-speed tests become plain `frame()` calls, or `frames(42)`, which now includes the full frame end.

The F3 test needs care. Setting `fps = 60` before pressing F3 is not enough, because a real frame end may recompute the per-second count and overwrite it. So I set `fps` again right before the frame that should show it, and read that frame's pixels for the pie. The background sample comes from a read frame taken before F3 is pressed. Escape and the middle-button test switch to press and release events. Both rely on the edge seen by the next frame being what the event poll of the previous frame's end would deliver. I still need to check that the GLFW callback path sets the pressed and held state the way the globals were set before.

The tests should pin down that each helper read reflects the frame that drew it. The disc, body colour, panel and Easy View checks do this with exact pixel positions. Escape should still close the window at the start of the next frame under real event delivery, and the moon's orbit and trail cadence should hold under real frame ends.